The name the window logs for a track's map ("monza_4567_Bob") can only be had by drawing the map. Some callers need that name for a track that was opened but not drawn. The name should be available on its own from the track last opened, and it should be empty when that track was not read.

Today the name comes from a file-local helper, MapName, in the anonymous namespace. It takes the UTF-8 file name and the TrackInfo. It drops the last four characters of the file name and appends "_" plus the name_tail of ChooseCaptionRecord(info). TrackApi::Map is the only caller, and only after map_.Draw succeeds, so nothing outside this file can ask for the name without a full draw. I could make the free helper public. But it needs the file name and the report that TrackApi already holds, and a caller could pass mismatched pieces. A const member, TrackApi::MapName, reads file_name_ and report_ directly, and Map can call it too, so the helper and its namespace go away.

As a member it can be called at any time, so it needs a guard. If report_.outcome is not TrackOutcome::kRead, it returns an empty ShownText rather than building a name from info that was never filled. The header needs the declaration, with a comment saying the name is empty for an unread track. Tests should check that the name matches what Map returns for a read track, that it is empty after a failed or too-large open, and that it is right before any map is drawn.